Running a sync with a conflict choice gives the wrong record when the organizer is the right-hand side. The "organizer" and "pc" choices are currently treated as "left" and "right", so `sync file organizer` with "organizer" keeps the file's record. The dry run, the question to the person and the forced run past a refused dry run also live only in the desktop Synchronize command, so other callers do not get them.

Wanted: a conflict choice that always means the organizer's record or the other side's, whatever the argument order. Any caller that names what is being synced should also get the dry-run-then-ask flow.

Today the desktop Synchronize maps the conflict setting through `PolicyOf`: "organizer" becomes `ConflictPolicy::kLeft` and "pc" becomes `kRight`. That value goes into `SyncOptions.policy`. The mapping only holds because the desktop always passes the organizer first. It then runs its own sequence: a dry run, then `ConfirmSync`, then a real run with `force` set when the dry run came back `kRefused`. The test fixture mirrors the old shape. It builds `SyncCommands` from tables and an `ItemContext`, and fills `SyncRequest` positionally with the policy inside the options.

The cause is that the person's choice is about which kind of side wins, while the engine's policy is about position. Nothing between the two accounts for where the organizer sits. I want the request to carry the choice as a `KeptOnConflict` and let the command layer derive the engine policy from which side turned out to be the organizer. When neither side is the organizer, "organizer" keeps the left side's record and "pc" the right side's. I also want an optional name in `confirm_with`. When it is set, `Run` does the dry run itself, asks the person, and goes past the guards only if they agree. If they decline, it ends with `kDeclined`.

The other obvious option was to keep the policy in `SyncOptions` and make every caller flip it when it swaps arguments. That leaves the bug waiting for the next caller, and the desktop's confirmation loop would still not be shared. Putting both into the request keeps the caller's job down to stating intent.

For this test file, the fixture's `Sync` helper gains the conflict kind and the optional confirmation name. It builds the request field by field and constructs `SyncCommands` with the new setup struct. `SaveBase` now returns a status, so the preparation step checks it and prints its error. The randomized test still draws its reference policy from the seed. It now pairs each positional policy with the matching kind, since the organizer is on the left there. The options carry only `force`. I factor out reading the file's records and writing memos into it, because the new test needs both.

The new test should pin down three things. First, the decline path: emptying the organizer's memos makes the dry run refused. With the answer no, the run ends `kDeclined`, the file still holds both memos, and only one session is opened, the dry run's reading. Second, the agree path: the run ends `kSynced` and the file's memos are gone. The user stub's `dry_runs` collects across both loop turns, so I should expect one entry after the decline and two after the agreement, with the last one refused. Third, the swapped-order conflicts: with the file on the left and the organizer on the right, the same memo is edited differently on each side. Choosing `kOrganizer` must leave the organizer's version on both sides, and `kOther` the file's. Bumping the version each turn keeps the two edits distinct.

Outside this file, the desktop code's own loop and `PolicyOf` go away in favour of the request fields. The command-line caller probably needs its conflict option read into the new field, which I still need to check.